The dashboard decides which tiles and sections appear by comparing the settings' import mode against bare strings such as "csv" and "xlsx". A typo or a newly stored spelling would quietly show or hide the wrong tiles, and nothing in the compiler checks it. The import mode should be a typed value in the dashboard logic, in the screen that builds the dashboard, and in the tests, with "csv" still the default when no settings exist. The visible behaviour must not change. A workbook import hides new entries and local-group changes, and it hides exits only for local groups.

Right now importModeOf hands back settings->importMode as a QString, and "csv" when there are no settings. isTileVisible compares that string against a file-local kXlsx constant. The same const QString& travels through sectionTiles, isBlockShown, isBlockAvailable, the BlockTest function-pointer alias, blocksWhere, shownBlocks and availableBlocks. From there it goes up into DashboardScreen's builder methods. The tests pass the literals "csv" and "xlsx" in the same way. Every caller has to know the exact stored spelling, and any other value behaves like csv without warning.

I want a typed ImportMode with csv and workbook values, taken from core/import_mode.h. The conversion from the stored text then happens once, in importModeOf, through importModeFromStored. Everything after that boundary works on the enum. I could keep the strings and add more named constants next to kXlsx, and that would look like the smaller step. But it would still let an arbitrary QString through every signature. Parsing once at the edge is cleaner. I will drop kXlsx entirely so nothing is left comparing text.

The conditions themselves must keep their meaning. new_entries and og_changes stay visible only for local groups when the mode is not workbook. exits stays visible for election units always, and for local groups unless the mode is workbook. Tiles reserved for local groups still ignore the import mode. Settings that are missing still give csv. The open question is what importModeFromStored does with a stored value it does not recognise. The old code treated any non-"xlsx" string like csv, so I should check that the parser keeps that fallback. I also need to check that the stored spelling it maps to workbook is exactly the one the importer writes.

Beyond the dashboard logic and its header, both gaining the new signatures and the header also gaining the include, the screen header and implementation need their builder parameters changed: buildDashboardContent, buildEditList, buildNormalBlock and buildEditBlock. buildDashboardBody should hold an ImportMode local. The BlockTest alias must match the new signatures, or taking &isBlockShown and &isBlockAvailable will no longer compile. Any other caller of these functions probably needs the same switch, and the compiler will point them out.

In the tests, the importMode field of BlocksCase becomes an ImportMode, and each parameterised case uses ImportMode::csv or ImportMode::workbook in place of the string. The expected block lists stay as they are. xlsxDropsMovements still expects only the first five blocks for a local group under workbook. lfKeepsExitsWithXlsx still expects everything for an election unit under workbook. The hidden-card and hidden-section cases keep their csv expectations. The DashboardTiles check runs each tile through localGroup/csv, localGroup/workbook and electionUnit/csv against the same row flags. Those tests pin down that the typed mode reproduces the old string behaviour exactly. A separate test of the stored-text parsing, including the default and unknown values, would probably belong with the import-mode code rather than here.